Dragging selected vertices in component mode currently re-derives the whole mesh on every mouse move, including its face edges, even though a drag only moves vertex positions. Large meshes therefore drag sluggishly. Each move should still produce exactly what a full rebuild would.

Right now applyComponentDrag transforms the selected vertices, relabels the mesh as edited, and calls rebuildMeshData on every move. That recomputes the edge topology along with the geometry. But a drag never changes which vertices form which faces, so after the first move the edges are fixed. I want to run the full rebuildMeshData once per drag session and use rebuildMeshGeometry after that. The flag for this belongs on ViewportDragSession, reset in startLeftDrag, because each new drag can follow a topology edit. Caching the edges on the object instead would mean invalidating them on every topology-changing edit, which is more fragile. The session already marks one gesture. I also swap the literal "Edited Mesh" for the shared kEditedMeshLabel.

The risk is that the geometry-only path drifts from what a full rebuild gives. So the test should take the live object after a snapped rotate drag, and again after a later scale drag. It should run rebuildMeshData on a copy and check that meshData matches exactly both times, and that the mesh descriptor matches after the rotate. The undo count and the unselected vertices should stay as they are.